When the IrDA port engine is created while opening, only an out-of-memory failure becomes an error code. Any other exception from the engine's constructor escapes the method. It should instead return E_UNEXPECTED, with out-of-memory still giving E_OUTOFMEMORY, matching the other COM components.

Today `CoIrDAPort::OpenEngine` wraps `std::make_shared<CIrDAPort>(IrDASocketsStarted())` in a try that catches only `std::bad_alloc`. Anything else the constructor throws leaves this block, and it may cross the COM boundary unless something further out catches it, which still needs a look. `CoSerialPort::Open` has the same gap. Several components also keep their own copy of a local `guarded` template, so I am moving that helper into a shared `com/Guarded.h` that takes a fallback code and an optional out-of-memory code.

Here I call the shared `guarded` with E_UNEXPECTED and E_OUTOFMEMORY around the construction. If the result is FAILED, I return it before touching `m_tap` or holding the engine. I don't wrap the whole method, because the early S_OK path and the rest of the logic should stay as they are. A test should pin down three things. A constructor throwing `std::bad_alloc` yields E_OUTOFMEMORY. Any other exception yields E_UNEXPECTED. In both cases no engine is kept, so a later open can try again.